The HTTPS upload tests repeat the same setup in every test class. Each one skips when no TLS backend is present, makes a self-signed certificate in a temporary folder, starts a local TLS server, and points an uploader at it so that it trusts that certificate and nothing else. The upload dialog test and the Sportics uploader test both copy this boilerplate, and the copies can drift apart. The setup should live in one shared place that each test reuses.

The dialog test owns a QTemporaryDir. In initTestCase it skips when QSslSocket::supportsSsl() is false, then calls LocalHttpsServer::makeCertificate and reports any error. In init it builds a LocalHttpsServer, starts it with Transport::Tls over the certificate folder, and then wires the dialog's uploader with setServer(server->url()) and setCaCertificates built from certificatePath. The Sportics uploader test does the same thing, through a private trustLocalServer helper. I want one shared helper that keeps the certificate folder and exposes three steps: make the certificate, start a server into a caller-owned unique_ptr<LocalHttpsServer>, and trust that server from a given uploader. I am not giving each test a base class or a fixture, because each test already owns its server pointer and the slots only need one-line calls.

The tricky part is the skip. QSKIP and QVERIFY2 inside make() have to abort the calling test function. That does not happen even if make() is inline code in a header that the test includes, because the macros return from the function they sit in, which here is make() itself. Probably make() returns void and the test still needs to notice a skip; I need to check how QTest handles a skip raised inside a helper called from initTestCase. startServer returns a bool, so init keeps its QVERIFY. The behaviour the tests check must not change: both suites still pass against the local server, and they still skip cleanly when there is no TLS backend.